The device-list event tests work out a simulated tty's USB device path by walking three levels up its sysfs path. The simulator already knows the real USB device path. The tests should use that path so they follow the simulated topology and don't rely on a fixed depth.

Right now the test file has `parent_of`, `usb_interface_of` and `usb_device_of`. `usb_device_of` climbs one level above the interface, which is itself two levels above the tty node. The `DeviceListEvents` case that sends a uevent to the USB device picks its target that way. It works only while the simulator lays out paths as device, interface, tty, node. If that layout changes, the test would send the event to the wrong sysfs path and quietly test nothing.

The simulator interface offers `usb_syspath()`, so I'll use it as the USB-device target. I'll drop `usb_device_of`, which then has no callers. I'll keep `usb_interface_of`, because it is still needed for the interface target. I'll shorten its comment to just the example path, since it no longer describes the device level.

The test's expectation does not change. A uevent on the USB device, or on the USB interface, must not raise a change. Only add and remove on the tty itself should.